The service still reaches the older, top-level platform layer through a bridge inside vqx's own platform namespace. We want that bridge gone so vqx::platform stands on its own. Service start-up must still end up with a correct program path in the global settings, without depending on the old layer.

Right now FillServiceGlobalSettings calls SetPathToEXEPath and then sets gGlobalSettings.Path a second time from platform::ProgramFolder(). It also appends a '/' when the result is empty or lacks a trailing slash. That name only resolves because vqx::platform pulls in ::platform through a using-directive, and that directive is what I am removing. The simplest fix is to drop the second assignment and its slash fix-up rather than re-home ProgramFolder. SetPathToEXEPath probably already records the executable folder, but I still need to confirm that it fills gGlobalSettings.Path and that it adds the trailing slash. If it does not, the slash rule has to move into it.

Once the directive is gone, every other platform:: use inside vqx needs a check. That includes platform::TEventLoop in the tVQXService constructor and whatever GetExeVersion, GetUserName and GetDefaultPrinterName rely on. A test should call FillServiceGlobalSettings and assert that Path is non-empty, ends in '/', and names the executable's folder.